When a new server is added, the address field in the new/modify sheet starts filled with a literal "xxx.xxx.xxx.xxx:xxxxx" that the user has to type over. The user also hears about a bad address only after pressing OK. The field should start empty and show that pattern only as a hint. The error line should say what is wrong while the user types, and stay empty when the field is empty.

Today Zorvel::newServer passes the pattern string in as the sheet's starting text. Checking happens only in okNewModifyWindow, which calls AddressValidator::problemWith and writes any problem to nmErrorMessage. I'll drop the pattern from newServer and set it as the placeholder text of nmIpAndPort in the NewModifyWindow constructor, so every opening shows it without filling the field. The constructor also connects textEdited to a new checkAddress slot. I use textEdited rather than textChanged so that text loaded into the field programmatically, such as an older favourite's address in Modify mode, does not flash an error before the user touches it. An empty field is not yet wrong, so the slot clears the message in that case and otherwise shows the problem or nothing. Pressing OK still reports an empty address.

The test should start from an empty field under the placeholder. It should then type "10.0.0.9", ":", "27960" and "x" and check the message after each step. After that: a backspace brings it back to valid, clearing the field empties the message, and Return on an empty field shows "No port specified" and keeps the sheet open.